Exporting a building's site file should produce a single CSV or GeoJSON export. It should cover every survey on every floor, and each row or feature should say which floor it came from and at what level. Today the export works per survey file and carries no floor information, so the floors of a building can't be told apart once merged. GPS points on each floor also need to be placed through that floor's own projection. Other formats, or an explicit projection, should be refused.

The CSV exporter writes an optional file column followed by the point's fields. The head buffer for a row is sized by kMaxHead, which covers at most 4 KB of escaped name plus some slack. There is no floor concept, and the projection is fixed when the exporter is constructed. For a building export I want two new columns, floor and level, right after the file column. The header has to announce them whenever they're enabled. The floor name is the same for every row of one Add, so I escape it once per Add into a ready-made "NAME,LEVEL," string. I cut the name at 256 bytes and write the level through PutSigned, because levels can be negative (a yard at −1). In Add, that string is copied straight after the name, which keeps the per-row cost at one memcpy. The head bound then has to grow by the escaped floor field (256 × 4 + 2), plus the two commas and room for a signed int. I also need a setter for the projection, since each floor has its own.

GeoJSON gets the same treatment as a pre-quoted properties fragment, and its Room reservation has to include that fragment's size. The test should check three things: the CSV header starts with file,floor,level,point; the row counts per floor and level match what each lattice holds; and the GeoJSON features carry matching floor and level, with yard points lying on the yard plan. Unsupported formats and an explicit --projection should exit with status 2 and write no output file.